JIS X 0212 (supplementary kanji) text in ISO 2022 fields, such as person names, decodes to wrong or replacement characters. JIS X 0208 text already decodes correctly. JIS X 0212 characters should decode to the right Unicode characters too, so names written with them display properly.

Inside DecodeIso2022, when G0 holds JIS X 0208 or 0212, each pair of 7-bit bytes becomes EUC-JP and goes to builder.Add with CodePageEucJp. For 0212 the code builds standard three-byte EUC-JP: a 0x8F single-shift byte, then both bytes with the high bit set. That matches the EUC-JP standard, but code page 20932 probably does not take the SS3 form. It appears to expect JIS X 0212 as two bytes, with the high bit set on the first byte and the second byte left 7-bit. That two-byte form is how it tells 0212 apart from 0208. So the 0x8F sequence likely comes out as bad characters.

I'll drop the 0x8F prefix and always emit two bytes. The first byte is always ORed with 0x80. The second byte is ORed only for 0208, and I'll put the reason in the comment. The range checks, the `i += 2` advance and the AddBad fallback stay the same. A test should decode a known JIS X 0212 character after its escape sequence. It should also run a 0208 string to confirm nothing changed, and a 0212 run with an odd trailing byte to confirm AddBad still fires.